When the same stored input object is given to the encoder a second time while its first occurrence is still waiting in the queue, the encoder does not see it as met before. It encodes it again instead of pointing back at the first copy. This makes output larger and less shared exactly in the common case of values repeated close together. Repeated input objects should always resolve to the one object written for them, whether or not that first value has been handled yet. The table behind this should also take less memory per entry.

Today, the encoder gives each value that comes from a stored input object a key in `byInput_`. The key is the object's index shifted left by one, with the low bit telling whether it was a key. When the value is met again, `find` gives the output object and a `Pending::known` entry is queued. The entry is only written into `byInput_` by `remember`, which runs when the queued scalar is handled (the `small`/`large` cases). Between queuing and handling, the input object is not in the table, so a second sight of it in that window misses. It gets queued and written as a fresh value.

The fix is to claim the slot at queue time. When a scalar is queued with `input_ != noInput`, I add the key to `byInput_` with a sentinel index, `waiting` (`UINT32_MAX - 1`). A lookup that lands on `waiting` cannot name an output object yet. So I queue a new kind, `Pending::again`, carrying the input key rather than the object. Because the queue is handled in order, the first value is always handled before that `again` entry. By then `remember` has replaced `waiting` with the real index, and handling `again` just looks the key up again and calls `addChild`. `remember` can no longer use `findOrAdd`, which would leave the existing `waiting` entry untouched. It now needs an `assign` that overwrites the index of a key known to be present. I considered resolving the reference some other way, such as pointing at the queue position. Re-reading the table at handle time is simpler and reuses the structure already there.

`assign` probes until it finds the key and has no exit for a missing key. That is fine only because every `remember` with an input is preceded by the `findOrAdd` at queue time. I should check that no path reaches `remember` with an input that skipped the enqueue step. The reverse case also needs a look. If an input-tagged value goes out as `unshared` and never calls `remember`, its slot stays `waiting`, and a later `again` would pass `waiting` to `addChild`. I need to confirm whether the unshared path can carry an input, and if so record the index there too.

At the same time I shrink the table to `ScalarIndex<std::uint32_t, mixed32>`. With 32-bit keys, `index << 1 | asKey` only fits if the index is at most `INT32_MAX`. Beyond that, the object is simply not remembered and the function returns false, so it is encoded normally. `waiting` must not collide with the table's own empty marker or with any real object index. Output object counts should stay far below `UINT32_MAX - 1`, but that is worth confirming against `empty`. The reading-change path already calls `handleQueue()` before resetting `byInput_`, so no `again` entry can outlive the table it refers to. The reset itself just needs the new type.

The `Pending::key` comment gains the meaning for `again`: the input key, narrowed back to 32 bits when used. The `Kind` enum is rewritten one per line so each member can carry a comment.

Tests should pin down a few cases. The same input object given twice, with the second before the queue drains, should produce one scalar and a reference to it, for both small and large scalars. It should also hold for the key and non-key variants of one index, which must stay distinct. A repeat after the queue has drained should still go through `known`. A change of reading between the two sights must not link them. An input index above `INT32_MAX` should be encoded without sharing rather than with a truncated, colliding key.